Opening an exported spreadsheet goes through a single process-wide setting. The program's start or a test sets it once, and it then applies to every window. Tests that swap in a recorder leak it into one another, and two windows cannot be given different openers. The opener should come from the window's surroundings, with the main window handing it down. Where nothing is handed down, the desktop's default application should still open the file.

Right now `opd_audit` keeps a function-local static `FileOpener` (a bare `std::function`), and `setFileOpener` writes it. `Topdaudit_f::exportSheet` reads that static after `output::exportSnapshot` and falls back to `QDesktopServices::openUrl` when it is empty. Because the static is global, a test's recorder stays in place until something resets it. The grid's right-click menu filler has the same shape. That one is also moving to a value held by an enclosing widget: `grid::provide(holder, grid::MenuFiller{...})`, which `held_service.h` declares. I'll follow that pattern instead of keeping a global with a reset hook. `FileOpener` becomes a struct wrapping the function so it can be provided by type. `exportSheet` then asks `grid::provided<opd_audit::FileOpener>(this)` for the nearest one.

There are two empty cases: a null pointer when nobody provides an opener, and a provided struct whose `open` is empty. Both must fall back to the desktop. The "no program for .xls" message still depends on the result. The test fixture gains a `fileOpener` member, and it and the program's start probably need to provide it on the main window. A test should pin down that a provided recorder gets the exported path and that nothing is launched. It should also check that a failed open still shows the message.